Dialogs cannot hide a control or a whole group box. A panel beside a list has to be disabled and stay on screen instead. A list view can only show its rows in the order they were inserted, so sorting or filtering means clearing and refilling it, which loses the selection and breaks any row numbers the program keeps. Edit fields cannot suggest texts as the user types.

Wanted: controls that start hidden or are shown and hidden at run time, and take no input, focus or keys while hidden. A list that shows a chosen subset of its rows in a chosen order while the program keeps addressing rows as inserted, with header clicks reported. Edit fields that offer completions but stay free text.

Today a control only knows whether it is enabled. Usable, UserFocus, UserClick, IsTabStop, UserMnemonic and the default-focus loop in HostBegin all test Enabled() and nothing else. A control therefore cannot be out of sight, and the host has nothing to mirror. In ListCtrl, selected_, focused_ and top_ are all indexes into rows_. The user paths treat a screen row as the same index: UserListClick, UserListDoubleClick, ListMove and the arrow-key handling. That only works because the screen shows rows_ in insertion order.

For visibility I add a separate shown_ flag, filled from the template's hidden bit. I do not reuse enabled_, because a disabled control is still drawn. Hiding a group box should hide what is inside it, so IsItemVisible checks the control and then its group. Top-level controls, footer controls and controls whose group id is not an item count as visible when they are shown themselves. Every path that gates user input on Enabled(), except the arrow-key handling, now also asks IsItemVisible. That covers focus, click, mnemonic, tab stops, Usable and the initial focus. Show() mirrors Change::Visible. Then it looks at the current focus, not only this control: hiding a group box can hide a focused child, so if the focus is no longer visible it tabs on. The Tab handler already clears the focus when the focused control cannot keep it, and I extend that to invisible controls. Otherwise a Tab with no other stop would leave the focus on a hidden field.

For lists, the simple route would be to reorder rows_ in place. That would shift every model row the program holds. Instead I keep model rows as the program's address for rows, the selection and the focus, and add a view order on top. Whatever comes from a person or the screen is a view position: click rows, arrow targets, top_, the page count. It is converted with ModelRow and ViewRow where it crosses into model terms. ListMove clamps to ViewCount and maps to a model row. The arrow keys take the view position of the focused or selected row, step in view space, and hand the result to ListMove. Clicks hit-test against ViewCount before the row is mapped.

Edge cases. A row outside the view must not be selectable or focusable, so SetItemState ignores a set bit for it, while clearing bits still goes through. SelectRow clears the selection when the row has no view position. EnsureVisible scrolls by view position but still mirrors the model row. The Qt side converts that row itself. InsertItem and DeleteItem have to keep the view's bookkeeping in step, and I need to check exactly what ViewInserted does with a new row. After a delete, top_ is clamped against ViewCount rather than GetItemCount. DeleteAllItems drops the view order entirely.

SetCompletions just stores the texts and mirrors Change::Completions. The widget side does the offering. The header still needs the declarations, the new Change values and the HeaderClick notify. The Qt list model must map its rows through the view, and the header click has to reach the dialog.

Tests should pin down the following. A hidden control and a child of a hidden group refuse focus and clicks and are skipped by Tab. Hiding the focused control, or its group, moves the focus on. A control created hidden is not given the initial focus. With a view order set, a click on view position 0 selects the right model row. Down arrows walk the view order. Selecting a row outside the view is ignored. Deleting rows keeps the selection and top_ consistent. DeleteAllItems returns the list to insertion order.